Several window test fixtures each define their own copy of a helper that finds the product list and reads a cell's text. The stress test has a third variant with a smaller buffer. The copies should be merged into one shared helper, so list-reading tests all behave the same and stay in sync.

KeptListTest carries its own List(), which returns the control for ControlId::超级列表框1. It also carries its own Cell(row, column), which fills an LVITEMW with a 256-wchar buffer and sends LVM_GETITEMTEXTW. ChecksTest repeats both word for word. The stress test repeats the same logic in a lambda but uses a 64-character buffer. Three copies invite drift. The buffer size already differs, so one test could cut off text that another would read in full.

I'll move the message logic into one free function, ListCellText(list, row, column), in the shared window test support. It needs to be free rather than a fixture member because the stress test holds its own list handle and just wraps the call. WindowTest then gets List() and Cell() as const members, so KeptListTest and ChecksTest can drop their copies and keep calling them by the same names. ChecksTest's Rows() and Select() still use List() and need no change. The shared buffer is 256, so text is capped at 255 characters, and the declaration comment should say so. Any other fixtures that define their own List() or Cell() probably need checking, because they would now hide the base versions. The existing list assertions act as the test here: they should pass unchanged.